The handler that answers FastCGI get-values requests does not compile on some compilers when building as C++17, because of how the known-values loop is written. The project should build cleanly there while keeping the same reply to get-values queries.

In `session::answer_values`, the loop over the static `known` table unpacks each pair into `name` and `value` with a structured binding. It then uses `name` inside the lambda given to `std::any_of`, which checks whether the peer asked for that variable. Before C++20, a structured binding cannot be captured by a lambda. Some compilers accept it as an extension, but others reject it, so the build breaks depending on the toolchain.

The simplest fix is to iterate over each entry as a plain reference to the pair and use `entry.first` and `entry.second`. I could instead copy the name into a local variable before the lambda, or capture it explicitly with an init-capture. Using the pair directly is shorter and keeps the loop clear. The comparison, `p.first == entry.first`, is the same as before, and `encode_pair` gets the same arguments, so the reply body, padding and record handling stay as they are. A test should send a get-values request naming a subset of the three variables, plus one unknown name, and check that only the requested known pairs come back with their values. The build itself should be checked under C++17 on more than one compiler.